Two things go wrong with cover art today. A picture whose bytes stop partway, such as a half-downloaded JPEG or PNG, is accepted as a new cover because only its header is checked, and it is then written into the file. Removing the cover removes whatever front cover the file holds when the command runs, even if another program has changed the file since the cover was shown. A new picture that is cut short should be refused with a clear reason. Removal should take away only the picture the user saw, or say why nothing was removed.

Right now `CheckCoverImage` rejects a picture only when `ReadImageFacts` finds no format or the width and height are not positive. Both values come from the first few dozen bytes, so a JPEG or PNG cut anywhere after its header passes and gets written as a cover. `RemoveFrontCover` reads the current cover through `GetCover` and removes it. It has no idea what the user was looking at. `GetCover` also never tells the caller which picture it chose, what ID3 type it has, or how many pictures the tag holds, so the caller has nothing to compare against.

For truncation I want a cheap structural walk rather than a full decode. In a JPEG I step through the markers from offset 2. FF fill bytes are skipped, and the standalone markers (01, D0–D8) have no length. Every other segment's 16-bit length has to fit inside the buffer. Once I pass SOS (DA), I search for FF D9. Entropy-coded data stuffs any FF with 00 or follows it with a restart marker, so an FF D9 can only be a real end marker. That also covers a progressive image, because the search runs past the later scans to the final EOI. If the walk meets a byte that is not a marker, I return no complaint and leave that case to the header reader. An EOI before any scan also counts as not cut. A walk that runs out before SOS, including a segment header that does not fit, reports "a segment runs past the end". A PNG is a chain of chunks, each 12 bytes plus its length. I need a guard on `length > size` so the addition cannot overflow, and the chain has to reach IEND. Only new pictures go through this check. Covers already in a file are still shown as they are, since refusing to display them would help no one.

To make removal exact, `GetCover` will copy `nType`, `nIndex` and `nPictures` from the picture view into `CCoverArt`. A new `RemoveFrontCover(const CCoverArt& shown)` re-reads the summary and compares index, type, MIME type, byte count and pixel size. I compare summary fields rather than hashing the image because the summary carries no bytes and these fields already catch a swapped or reordered picture. If the cover is already gone, I return quietly, since there is nothing left to remove. If it differs, the write error becomes "The file's cover is no longer the picture shown, so no picture was removed". The parameterless `RemoveFrontCover` stays for existing callers and now just passes in the current summary.

The dialog will probably need to keep the summary it displayed and pass it back when the user removes the cover. It should also name the picture, for example "Back cover" or "1 of 3 pictures", whatever its type. A static `PictureTypeName` maps the ID3 type numbers to readable names and falls back to "Picture type %d" for anything out of range. The header comment and the new `CCoverArt` fields have to describe all of this.

Some edge cases need care. A JPEG missing only its last two bytes loses exactly its EOI, so it should report "it has no end marker". A PNG missing its last 12 bytes loses exactly IEND and should hit the loop's fall-through message. A PNG cut at 40 bytes stops inside a chunk.

The tests should use noise images written by Qt, so that scan data makes up most of the bytes and cutting at 30% or 60% lands inside a scan. They need a baseline JPEG and a progressive JPEG, each checked whole and cut short, and a PNG cut short, plus the small fixtures cut inside a segment and inside a chunk. For removal, I want a file with no type-3 picture: the first picture is shown and removed, the other pictures are kept byte for byte, and a second removal with the same shown cover removes nothing and gives the reason.